The benchmark, test and tool sources drift from one consistent layout: include order, line wrapping, brace placement and namespace-closing comments vary from file to file. I want them all to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

This LoadSkin benchmark builds a large script in LargeScript and times three passes of loading it. Its behaviour is fine; only its layout is off. The include of "device.h" sits above "core/process.h" instead of in sorted order. The `i % 10 == 0` branch that appends an "S" line is split over two lines although it fits on one, while the `i % 25 == 0` branch just below already sits on one line. The closing `} // namespace` has one space before the comment instead of two. The other sources show the same kinds of drift: unsorted includes, struct definitions packed onto one line, and wraps that do not match the line width.

I would rather run the formatter over every affected file than fix them by hand, so the result matches exactly what the tool produces. The tool sheet source wraps at a narrower width than the benchmarks, which probably means that directory has its own settings. That needs a look before I assume one width everywhere. Nothing about what the code does should change. A check should confirm that the benchmark still builds and registers BM_LoadSkin with Arg(1000), and that running the formatter afterwards leaves every file untouched.